Several dataset behaviours are wrong or unchecked. Cancelling an Insert or Append should leave the dataset browsing the record it was on, also with a data link that holds several buffers and at either end of the data. A filter set while the dataset is closed should apply when it opens, every time it opens, and a filter naming an unknown field should stop the open with a clear message. A Post that the filter cannot evaluate must store nothing and keep the edit open. Exact key searches with huge, infinite or NaN numbers must simply find nothing.

These are four separate weak spots in the dataset layer, and I want each pinned by a test. The dataset tests already build a People fixture of 20 records with id and Lang fields and have Id() and Ids() helpers, so the new cases fit beside LocateAndLookup and IndexFieldNamesOrdersAndKeepsTheCurrentRecord. Several checks need the exact error text, not just the exception type, so I use the shared ExpectError helper from tests/support, which the lookup tests use as well.

The first case is Cancel after Insert or Append. Where the cursor lands probably depends on the buffer window, so I make the test table-driven over the buffer count. A count of 1 means no data link. A count of 5 means a TDataSource on People with a TTraceLink set to five buffers. I cover inserting at records 5, 1 and 20, and at 19 with the window. Record 20 is the awkward one: centred, it takes the window's last slot. Appending from record 5 should come back on record 20. After Cancel I check dsBrowse, the current Id, GetRecNo and that the record count is still 20. Each case detaches the link at its end so the next one starts clean. SCOPED_TRACE names the buffer count, whether it is an insert or an append, and the record, so a failure says which combination broke.

The second case is a filter set while the dataset is closed. The default fields are made anew at each opening, so binding the filter once is not enough. Whatever binds it must run on every Open, and the test opens and closes twice, expecting ids 1, 4 and 7 each time for "(Lang = 1) and (id < 8)". A filter on an unknown field must fail the Open with "People: Field 'Nope' not found in filter \"Nope = 1\"" and leave the dataset inactive. With Filtered off, the same bad text must not be bound at all and the open succeeds. I do not want an unused filter to block opening.

The third case is a Post that the filter throws on. I build a small TMemDataSet named Items and post one row whose Name is 'keep' and whose Id is null. The filter "(Name = 'keep') or (Id = 'abc')" accepts that row. A new or edited row with Id 7 and Name 'new' fails the first test, so Id = 'abc' gets evaluated and raises the "Cannot compare field 'Id' (Integer)…" message. I expect the error to leave the dataset in dsInsert or dsEdit, GetStoredRowCount at 1 and the pending Name still "new". A second attempt must behave the same. That retry is what catches a half-stored row left behind by the first try. After Cancel and unfiltering, the original row must be intact, with Id still null. Both insert and edit run through the same loop.

The fourth case is the key index. Narrow integer keys sit in an array and wide ones in a hash map. A double search value is probably turned into an integer somewhere along the way. For 1e300, -9.3e18 (just past the 64-bit minimum), NaN and infinity that conversion is meaningless, and both index kinds must return no match instead of wrapping onto some real key. I add these rows to the existing table, which needs <limits> for NaN and infinity.

The fixes themselves live in the dataset, filter and index code, which I still need to go through. I can't be sure which code paths the cancel and the post go down until I read them. So the tests state only the visible outcome: state, position, counts, field values and messages.